The ported editor has no way to edit the open image's shift table, and the time and shift code item property dialogs are not there yet either. Users need these dialogs to define shifts and to place time and shift code items. The dialogs must remember their size and position under the settings section names that existing settings files already use, so that saved layouts carry over.

The settings-section test pairs each dialog's SettingsSection with the name the settings files use, for example "TxtIPropEdForm" and "fieldItemPropEdit". It exists so that a later rename of a C++ constant cannot silently break existing ini files. The shift times dialog is being added, and the time item and shift code item dialogs come with it, so all three need an entry in that table. The names have to be "TIPropEdForm", "ShiftcodePropEdForm" and "ShiftTimesForm". The edit test already expects "ShiftTimesForm" and "ShiftcodePropEdForm" in dialogsRun, and I should check "TIPropEdForm" against a real settings file before relying on it.

I extend the existing table and do not write a separate test per dialog. One place keeps the name contract easy to scan. It needs three includes: document/ui/ShiftTimesDialog.h and the two items/ui headers. These are plain string comparisons, so the test pins only the spelling, including the capitalisation of "Shiftcode". The behaviour is covered elsewhere: the shift code button is refused until shifts are defined, Cancel leaves the table untouched, and OK marks the image modified.